Several feature test files each define their own small helper that builds a one-record CDataProvider, sets a path, file size or creation time on it, and runs a feature's Analyse. The copies differ from file to file in name, in signature (some take a reference, one takes a pointer) and in which fields they set. This makes new feature tests awkward to write and easy to get subtly wrong. I want one shared way to drive a feature with a single path or size, used the same way in every feature test file. The existing expectations must stay exactly as they are.

In this test file, two file-local helpers live in the anonymous namespace. WithSize makes a CDataProvider with one record, sets the file size from an int and calls Analyse. WithPath does the same with a path string, taking c_str() into a local pointer and passing its address to SetPath. The CLargeFileSize, CNumberPrefix and CMultiExtName tests all go through these helpers, including the MultiExtNameTest fixture's Check method. The other test files repeat the same pattern. One has its own WithPath that also takes an int64_t creation time with a default of 0. Another has an AnalysePath member on its fixture that takes an IDataAnalyser pointer and a const char*.

The problem is only duplication and drift. The behaviour is the same everywhere: build a record, fill in one or two fields, analyse it. I plan to move this into a shared header, subject_probe.h, with AnalyseWithSize and AnalyseWithPath. The other test files change at the same time and now call AnalyseWithPath with a feature reference and an optional creation time. So the shared AnalyseWithPath has to accept a path as both std::string and const char*, and an optional int64_t creation time. Taking a std::string covers both argument kinds, since a const char* converts to it. It also has to take the feature by reference, so the open-port tests switch from &feature to feature. I also considered a fixture base class holding these helpers, but the simple TEST cases here have no fixture, so free functions in a header fit better.

The open question is whether AnalyseWithPath sets the creation time even when none is given. The old local WithPath in this file never called SetCreateTime. The recent-create-time file's version always set it, defaulting to 0. If the shared helper always sets a creation time, that only matters to features that read it. CLargeFileSize, CNumberPrefix and CMultiExtName probably look only at size or path, but I should check that before relying on it. The same applies to the open-port features. Where a test needs the field truly unset, as CLargeFileSize does with an empty provider, it still builds its own CDataProvider directly. That unset case stays inline here.

Lifetime needs care too. SetPath takes the address of a const char*, so the provider may keep that pointer. The shared helper must keep both the string and the pointer alive until Analyse returns, just as the local helper did with its local variable. If the helper took a const char* by value and stored its address, that is fine within the call. It does not break even if someone hands it a c_str from a caller's temporary string, since that temporary lives until the call returns. Taking std::string by const reference is fine too.

Size values include negatives such as -1 and -2000000000. The shared AnalyseWithSize must keep taking an int, or at least something that carries those values unchanged, because these tests pin down how CLargeFileSize treats negative sizes: it reports 1 for them. Widening the type to an unsigned or 64-bit value would change what SetFileSize receives.

Nothing about expected results changes. This file just includes the new header, drops its two helpers and renames the calls. The existing assertions are the check: every expected 0 and 1 for the size boundary at 1048576/1048577, the path edge cases (empty string, drive-relative "c:2x.exe", leading space, high bytes, empty base name), and the prepare-before-analyse behaviour of CMultiExtName must still hold. If one flips, the shared helper is filling the record differently from the old local one.